The COM port map reads the port number out of each key with its own parsing rule, while other parts of the project read numbers in their own ways. Port numbers should follow the same decimal-only, range-checked rule as other numbers in the project.

Today ComNumberOf strips leading spaces from the key and hands the rest to std::from_chars into an int32. It refuses the result on an error, on leftover characters, or when the number is below 1. In practice that already rejects signs, overflow and zero. But it is a separate rule from the shared ParseInteger in support/IntText, which the TFTP block-size and simulator parsers are also moving onto. One rule keeps their behaviour from drifting apart.

I'll call ParseInteger with default options, which allow plain decimal digits only, and a range of 1 to INT32_MAX. The narrowing cast back to int32 then can't lose anything, and the charconv include goes away. The edge cases should come out as before: "0", "-1" and "+5" are refused, and so are values past INT32_MAX. Leading zeros are still accepted. A test should probably pin 2147483647 as accepted and 2147483648 as refused, alongside zero and signed forms.